Our C++ sources and tests have drifted into several formatting styles. Some files put one-statement loop and `if` bodies on the same line and others do not. Function braces sit on their own line in some places and on the same line in others. Trailing comments use one or two spaces, and short functions and structs are sometimes squeezed onto one line. Reviews get noisy because unrelated whitespace shows up next to real edits. The camera wave-sample and frame-rate tests, the display tests and the base camera code should all follow one consistent layout, with no change in behaviour.

The wave and frame-rate test file works, but its layout is mixed. Loops like the one that fills 40 pairs with `Pack`, or the ones that fill `cam.Headers[f]` with `WaveHeader(...)`, keep the whole body on the `for` line. A few other loops already break the body onto the next line. Trailing comments, for example the ones on `cam.Acquisition.Fps = 0` and on the `Stamp(...)` calls, are spaced with two blanks, and some are padded further into a hand-aligned column. The namespace closer is written `}  // namespace`. The same mix shows up in the base camera source, with one-line `if` bodies and one-line `SaveSettings`-style functions. It also shows up in the display tests and in the firmware-update tests, where function braces sit on their own line.

There is no functional bug here. The problem is that nobody can run a formatter over the tree without touching hundreds of lines, so every real edit risks dragging whitespace churn along with it. I want to settle the layout once, in a single pass with no semantic edits. From then on, formatting is mechanical and reviews show only meaningful lines. The rules follow the direction most of the code already leans. Single-statement bodies go on their own indented line. Trailing comments get one space before `//`. Function bodies are never collapsed onto one line, opening braces stay attached, and overlong calls wrap with continuation arguments aligned under the first argument, as in the `Pack` call inside `WaveHeader`.

I could hand-edit only the worst offenders, but that leaves the tree half-consistent and invites the same drift again. Applying the rules everywhere at once is noisier for this one change, but it makes later changes quiet. Keeping this pass purely mechanical also matters: I must not retouch logic, rename anything, or "fix" a test while I am in there, otherwise the review loses its point.

The case tables need a careful look, because a formatter packs brace initialisers into columns. In `RangeCodesScaleUnipolarAndBipolar` the four-per-line table turns into two entries per row with aligned columns, which still reads well. In `ChannelCountsSampleLimitsAndReadFailures` the rows for one, two and four channels get packed onto one line. The comment about a header holding at most 10 samples of 4 channels then trails that combined line instead of sitting on the four-channel row alone. The meaning is still recoverable, but I should check whether that grouping is acceptable. If it is not, the entries can be kept apart with a trailing comment or a formatter guard. The frame-rate table comments lose their hand alignment, and that is fine.

Other files have to move in step: the base camera implementation, the display Lanczos and output-size tests, and the firmware-update test helpers. Their local `Case` structs get expanded onto several lines, and the brace style of their helper functions changes. The formatter configuration the project uses probably needs a look too, so that the settings and the tree agree. Otherwise the next run would undo part of this.

No test changes behaviour, so nothing new needs pinning down. What I need to confirm is that everything still compiles and that the existing tests pass unchanged. The values in the tables, such as the range codes, channel counts and expected frame rates, must be exactly what they were. Running the formatter a second time should produce no further edits, which shows the layout is stable.